Backup files that were made with weaker key-derivation settings than the account minimums are refused when opened, even though a weak backup only affects the person who made it. Such backups should open with their own settings, down to whatever Argon2id itself accepts. The upper limits should still apply, and sign-in must keep its current floor.

Today deriveMasterKey always goes through deriveArgon2id, and that calls checkKdfInput with the account bounds. openBackup uses the same path, so any backup whose memory, iterations or parallelism sit below kKdfMin* is rejected with the out-of-range message. I want the lower bounds to depend on the caller. So I add a KdfBounds parameter to checkKdfInput and deriveArgon2id, and deriveMasterKey forwards it. It defaults to account, so authHashFor, unlock and account creation keep their floor without edits. For backups the floors become ARGON2_MIN_TIME and ARGON2_MIN_LANES, and memory must be at least ARGON2_MIN_MEMORY and at least 8 KiB per lane. The upper bounds stay the same in both modes because they cap memory use. Only openBackup passes backup.

The header needs the argon2id include so the enum is visible in the default argument. The tests should open backups at exactly the floor (8 KiB, 1 pass, 1 lane) and at the per-lane edge (32 KiB with 4 lanes opens, 31 is refused). They should also refuse zero or negative values and anything above the upper bounds. Finally, they should check that sign-in still refuses the same weak settings.